The helper cannot answer CHECK POWER MODE. The scan wants to learn each ATA disk's power mode, for example whether it is in standby, so it can report it. Asking the drive should not wake a sleeping disk. Today the helper only sends back the result header plus data sectors, and it has no way to return the registers the device gave back. The power question therefore has no usable answer. The helper should run the command and return the device's registers, together with the driver's extra indications, in the answer the caller expects.

In the serve loop today, each answer is built as the output header, with driverError and ideStatus filled in. If the command succeeded and is not SMART ENABLE, the data bytes are appended after the header. That fits the reads and fits SMART ENABLE, which sends back only the header. CHECK POWER MODE is different: it carries no data, and its whole answer, the mode byte in the count register, lives in the registers the device returned. The caller's request parsing now accepts this command only with an output size of kRegistersOutSize. So the helper has to put an IDEREGS record after the header and set cBufferSize to that record's size.

I'll give CheckPowerMode its own branch that always ends with sendAnswer and continue, instead of threading it through the data path. A small function, registersAnswer, copies ReturnedRegisters into the IDEREGS fields: error goes to features, count to sector count, and so on, with status going to the command register. It writes bReserved from outcome.powerFlags, masked to kIdentityWithoutMedium and kSuspendedByKernel, so no stray bits leak through. There is one edge case. The command can succeed while the sense data carried no registers, so outcome.registers is empty. An answer without the count byte means nothing, so I'll report ENODATA and send only the header rather than a zeroed record. When an error is already present, it passes through unchanged and the header alone goes out.

The includes need PowerMode.h for the flag constants and kRegistersOutSize. Tests should pin down several things: the 24-byte answer, the register mapping field by field, that bits other than the two flags are masked out of bReserved, ENODATA when the registers are missing, and that any runner error is kept with a header-only answer.